The run watcher can miss changes to the progress file. Once a run's progress counts as complete, it is not read again while the file's stamp looks the same, but a stamp can look the same after a write that lands within the same timestamp tick or that rewrites the file to the same size. Also, when a previously refused line gets fixed but the cursor does not move, the cleared problem is never reported. And every clean read counts as new progress even when nothing was read. The watcher should notice every real change, report a recovery, and report nothing when nothing changed.

Right now ReadNewProgress takes a FileStamp of the progress file and returns early when the stamp equals m_progressStamp and m_progress.complete is set. The stamp is a weaker signal than the ProgressCursor, which already records offset, line count, inode and device and lets ReadRunProgressFrom pick up exactly where the last look stopped or restart when the file was written anew. Trusting the stamp means a rewrite that keeps the same stamp is skipped outright once the run counts as complete. The constructor even carries a comment about why no stamp is taken at start, which is a sign the stamp is awkward to keep consistent with the cursor. I will drop m_progressStamp, that early return and that comment, and let the cursor alone decide. An absent file will be checked with Exists instead of StampOf, and keeps its current handling.

The return value and m_progressVersion also need fixing. Today a successful read always bumps m_progressVersion, even when the cursor did not move, and the result reports only a moved offset or line count, so clearing an earlier m_progressProblem on an otherwise unchanged file reports no news. I will compute whether the file was written anew (fewer lines, or a different inode or device) and whether the cursor moved at all, bump the version only when it moved, set the "written anew" message as before, and return true when it moved or a problem was just cleared.

Dropping the stamp means each look reads from the cursor even for a complete run. That should be cheap, since an unchanged file yields no new lines. Tests should pin down that a same-size rewrite of a complete run's progress is picked up, that fixing a refused line reports news even without new lines, and that a look with nothing new neither returns true nor changes m_progressVersion.